Over Modbus TCP, the link takes a reply as good when it comes from a unit that was not asked, or when its function or length is wrong, so wrong register values can be read as valid. The Modbus TCP link should check each reply against its own request the way the RTU-over-TCP link does. A reply from another unit, or a mismatched one, should count as a failed read. Leftover or garbage bytes from the gateway should not stall the exchange or pass as a reply.

Today the Modbus TCP link opens a socket through connectTo and then hands it to libmodbus through modbus_set_socket. The RTU-over-TCP link does its own framing and calls scanReply to check the reply against the ExpectedReply. Checking whole replies in the library's path is not something we control. So I want ModbusTcpLink to reuse RtuTcpLink's exchange loop and override only how a frame is wrapped and scanned. On the way out it prepends a six-byte MBAP header carrying a transaction counter. On the way in I need a scanMbapReply that cuts the stream by that header. Frames from an earlier transaction are skipped whole. A header that cannot be valid, meaning a nonzero protocol id or a length outside 3..254, is skipped one byte at a time until the stream lines up again. The expected length stays the RTU one, so the exact-length check compares following + 2 against it.

ReplyScan gains OtherUnit and Malformed, for a reply carrying our transaction but the wrong unit, function or byte count, plus a header field so callers can find the unit byte. The exchange loop needs one deadline covering both send and receive, and a cap on how much drain takes at once, so that a gateway that floods noise or trickles bytes ends in a timeout instead of hanging. A test should run a hostile gateway that answers every request as unit 1. Reading from unit 1 must succeed, reading from unit 2 must give BadFrame, and the registers must stay untouched. That exchange should run with a time bound so a stall fails the test.